The script-runner code still uses unchecked C string concatenation and locale-dependent case folding in a few spots. Appending pass-through switches and terminating the drive root should write into their buffers without those calls. Choosing the shortcut's special folder from the first field's letter should be a plain ASCII case-insensitive match that the C locale cannot change, so lowercase and uppercase letters behave the same on every machine.

In `appendPassThroughSwitches` the capacity check already rejects the case where `n + strlen(space) + strlen(switches) >= capacity`, so the two `strcat` calls only rescan the string to find an end we already know. I can copy `space` at offset `n`, move `n` past it, then copy `switches` with its terminator. The check guarantees room for the final 0. `space` is empty when `switches` already starts with a blank, so a zero-length copy must be harmless there. In `deleteStopsAtRoot`, `n` is already the length of `root`. Writing the backslash at `root[n]` and the terminator at `root[n + 1]` does what the `strcat` did. It still needs a look whether `getPathRoot` can ever fill `root` to within one byte of `SCRIPT_PATH_CAPACITY`. The old code had the same assumption.

For `makeShortcut`, `std::toupper` depends on the current locale and could map high bytes unpredictably. The cases I match ('P', 'S', 'T' and the rest) are all ASCII, so folding only 'a' to 'z' keeps every valid choice working and sends anything else to the existing default handling. Tests should cover: switches with and without a leading space, the exact capacity boundary returning false, a root missing its trailing backslash, and lowercase letters selecting the same folders as uppercase.